The analytics sources cannot be built when several of them are compiled together as one translation unit, as a unity or jumbo build probably does. Several files give their file-local helpers the same names: a shared-instance mutex, a slot accessor, an hour-in-milliseconds constant, and a logging helper. Merged into one unit, these names collide and compilation fails. The code should build cleanly both as separate files and merged, with no change in runtime behaviour, log codes or message text.

In the identity file, the anonymous namespace holds a mutex called gSharedMutex and an accessor called sharedSlot that returns a function-local static shared_ptr to ZIVIdentity. It also holds a thin wrapper called log that forwards level, code and message to ZIVMonitor::shared()->logWithLevel. sharedInstance takes the mutex, creates the identity from ZIVPersistedConfig::sharedInstance() if it is empty, and logs code 20003 if it is still empty. setSharedInstance replaces the slot under the same mutex. The other call sites emit codes 20002, 20004, 20005, 20006 and 20007.

The monitor source uses the same pattern with the same names, gSharedMutex and sharedSlot. The persisted-config source also has a sharedSlot, and two other sources each define kHourMillis. Each one is fine alone because anonymous-namespace entities are internal to their translation unit. Once the files are concatenated into one unit, though, they share a single anonymous namespace, and the duplicate definitions become redefinition errors. The bare name log is also risky in a merged unit. Another file may define a helper with that name, and it sits close to the C library's log, so I want it renamed too, not just the clearly conflicting ones.

I could mark these files as excluded from unity builds, but that only hides the problem and has to be remembered for every new file. I could move the hour constant into a shared header, but that is a new dependency for two lines of arithmetic. Wrapping each file in its own named namespace would work, but it changes how everything is qualified for no real gain. Giving each helper a name that carries its owner is the smallest fix that stays local. In this file that means the identity mutex, the identity slot and an identity-prefixed log wrapper. The monitor, persisted-config, deep-link and install files get the same treatment in the same spirit.

Behaviour must not move at all. The locking in sharedInstance and setSharedInstance stays identical, as does the lazy init from the persisted config. The log levels, codes and message strings stay byte-for-byte the same, including the long 20006 warning about VORARE_APP_ID. The identity slot remains a plain function-local static that is destroyed at exit. The monitor and persisted-config slots keep their never-destroyed heap allocation and their explanatory comments. Only the names change.

I have to update every call site in this file: the two shared-instance functions, initWithPersistedConfig, construct, numericFieldsFromAppVersionNumeric, and the two app-ID setters. Missing one would either fail to compile or, worse, quietly bind to some other log in a merged unit. The globals gAppIDFromZOZSet and gAppIDFromVeDozSet also look generic enough that they still need a look against other files. I will also grep for any other repeated anonymous-namespace names across the analytics sources, not only the ones I already know about.

For testing, the main check is that a unity-style build of these sources compiles without redefinition or ambiguity errors, alongside the normal per-file build. Existing tests should still pass unchanged. That includes sharedInstance returning the same object across calls and setSharedInstance replacing it. It also includes the expected codes being logged for an empty app ID or a missing persisted config. previousHourStartMillis and timestampMillisRoundedUpToNextHour should still give the same results at and around exact hour boundaries.